With the optimised palette (method 7), a pixel whose colour is exactly one of the palette's entries can still come out as a different entry. Colours in the palette that fall in the same 5-5-5 lookup cell, such as (8, 8, 8) and (9, 9, 9), all collapse onto whichever entry the cell picked first. The optimised palette exists to keep a picture's commonest colours exactly, so this loses precisely what it was built to preserve. Any colour that is in the palette should map to its own entry, and other colours should still get the nearest one.

Today makeLookup has no case for method 7, so it falls through to the default TFastColorLookup built from the palette. That lookup caches the answer per 5-5-5 cell. Any two palette colours that differ only in the low bits of each channel share a cell, and both get the first one's entry. For the cube or grey palettes that hardly matters, but the optimised palette picks the picture's exact common colours. Near-duplicates like dark greys in a screen picture are exactly what it keeps apart.

I want to keep the fast cache for everything that is not in the palette and put an exact-match check in front of it. I'll subclass TFastColorLookup so the fallback is simply the base Lookup, rather than narrowing the cache's cell size, which would grow memory for every method. The exact table uses open addressing over 512 slots with a multiplicative hash taking 9 bits. There are at most 256 entries, because indices are stored as uint8, so I copy at most 256 colours and the table can never fill, which means probing always ends.

Black would hash to a zero key, so I tag each key with 0x01000000 to keep zero as the empty marker. When the palette repeats a colour, the first index should win, which matches what a nearest search would return. Then makeLookup gets a case 7.

The test should build a palette where two colours share a 5-5-5 cell and check that each maps to its own index and that chosen is filled in. It should also check that an off-palette colour still gets the nearest entry, and that the plain fast lookup really does merge the pair.